The leader sign for the locating pin in the 2D view of TLocatingRing (dr2D_V2) puts its shelf too far outside the ring. The callout sits well away from the part and crowds nearby annotations. It should sit closer to the ring's outer rim while still clearing it.

Right now the leader starts at the pin. I place a point at PinRadius along a direction leaned 15 degrees off the radius (PinAngle + 195). The shelf goes at reach = rim + 40 along that same direction, where rim is 1.2 * (Radius - FixRadius) + PinRadius. The 40-unit margin past rim is what pushes the shelf so far out. The fix is just to shrink that margin to 25. I keep the lean direction as it is, since the comment explains it keeps the leader off the ring's circles.

I don't want to touch the 1.2 factor in rim. That factor is about clearing the ring's geometry and is not the loose extra space. The edge case is a small ring, where rim is small. A 25 margin should still carry the leader past the outer edge, but I should check a small and a large size. The drShelf arguments (text sizes, the 75.0 values) stay unchanged. A test or visual check should confirm the shelf endpoint sits at rim + 25 along the lean direction and does not overlap the ring outline.